Today, turning a large shader document into its saved text is a single uninterrupted job. The editor's event loop blocks while a recovery copy is made, and with thousands of shaders the window stops answering for a noticeable time. The editor needs to be able to build that same text in small pieces between other work. The pieced-together result must match exactly what a normal save writes.

Right now SaveText builds a CLShaderOutput, and WriteShaders writes the "##" header line and a blank line. It then loops over every shader in the manager. Names starting with "$" are skipped, and so are names UnwritableNameReason rejects, with an error printed only when report is set. Every other shader gets its "#shader" … "#endshader" block. All of this happens in one call, so a caller in the event loop cannot give control back partway. I'll split the header and the per-shader block out into WriteHeader and WriteBlock, so that WriteShaders and a new resumable maker share exactly the same output code. The maker writes the header when it is built. Continue takes a steady_clock deadline, writes at least one shader per call, stops once the deadline has passed, and returns true when no shaders are left. SaveText then becomes one Continue with time_point::max(), which guarantees it produces the same text.

The maker tracks its position by index in the manager's list. A caller whose shaders change between slices has to start over with a new maker, and I'll document that. The test should pass a deadline that is already past, so each call looks at exactly one shader, written or left out. The number of calls should equal GetShaderCount, including the "$default" and "a b" shaders that are left out. The sliced text should equal the text from Save and from SaveText.